Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, any formatting check reports differences, and running the formatter on unrelated work brings in noise. The files should match the current formatting exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test results must stay the same.

The test file has a few statements that are too long for the current column limit. One is the range-for in the pixel read-back check, which loops over an initializer list of four `std::pair` points and keeps the whole header on one line. Another is the `QTest::newRow` call in the scene data function, which chains `<< s << ecran` on the same line. The third is the `QFAIL` message in the comparison test: it opens the literal right after `qPrintable(` and aligns the following `.arg` calls far to the right, so the first line, which holds the literal, overflows. The other files have the same kind of long lines, such as the `QStringLiteral` usage messages, the `barre->addAction` calls and the `read_setting` and `QMessageBox` parameter lists. One of them also has a blank line separating the Qt includes from `<cstdio>`.

My plan is to rerun the formatter over the affected files rather than wrap lines by hand. Hand-wrapping could satisfy a length limit and still differ from the formatter's choices, and the check would keep failing. The formatter breaks where its own rules say to. For the `QFAIL` call it probably breaks right after `qPrintable(`, then indents the literal and its `.arg` chain one level deeper, and that chain still fits.

Nothing here should change meaning. Adjacent string literals that are split across lines stay a single literal. The argument order to `.arg` is unchanged, and the loop points and test row names are the same. Removing the blank line between include groups could change how includes are sorted, so I need to confirm the order stays valid. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the tree should report no differences.